When saving the plug-in list to its ini file fails, or installing a plug-in from a zip cannot update local.ini, the user learns only that the file could not be written, never why. A full disk or missing permission looks the same as any other failure. The plug-in manager should pass on the actual system reason, as other save paths in the application are starting to do.

Right now T_pluginManager::Save builds a TIniFile, calls SaveToIni, and returns the bare bool from UpdateFile, so the caller gets no detail. InstallFromZip behaves the same way: when UpdateFile fails it removes the extracted target folder and reports serrpluginwrite with the fixed text "local.ini cannot be written". The cause of the failure never reaches the user. The main IDE close path and the editor export helpers are being changed to collect a TFileError and show its ClassName and Message, and UpdateFile can probably fill one in. I plan to give Save an optional TFileError pointer and pass it straight through to UpdateFile. Its header declaration has to change as well, and I need to check the callers, which can keep calling without it.

In InstallFromZip I keep the existing message and the cleanup of the target folder. I only append the OS text from qt_error_string(iniError.SystemError), so the wording follows the serrpluginwrite pattern. I still need to check whether SystemError is always set when UpdateFile fails. If it is zero, the appended text may be a generic string and not an empty one. A test should make local.ini impossible to write, then confirm that the install fails, the target folder is removed, and the message contains the system reason.